Editing a label's text in place throws away its styling. The in-place editor only knows plain strings, so a label with a bold word, a coloured word or a larger, kerned or raised run comes back as flat text in a single font. The runs should keep their attributes and show in the editor while the user types. Pasted or newly typed text should take the attributes of the place it lands, and the edited runs should go back to the delegate. Otherwise every edit quietly strips a label's formatting.

Today the in-place editor is a QPlainTextEdit built from a QString, and begin() takes only a QString plus one QFont that place() scales to the view. A plain text edit has no per-run formatting, so the attributes can't survive editing. I'll switch the editor to QTextEdit and have begin() take an AttributedString. The runs then map onto QTextCharFormats, and the content converts back when the edit ends. That conversion probably belongs in a shared AttributedTextDocument helper, not in this class. The view's existing QString entry point just wraps its text in an AttributedString. A new editAttributedTextInRectDelegate passes runs through, and the delegate hears about the result through attributedTextEditingDidEnd.

Scaling gets harder. Each run may carry its own font size, so place() has to size every run's font, not one editor font. I'll give the class a private fontScale() that returns editor font size per point on the paper, so the scaling is worked out once. An emptied editor has no run left to inherit from, so TextEditingOptions gains a typingAttributes field for that case. I'll call setAcceptRichText(false) so pasted text takes the attributes where it lands, as typed text does, and not whatever HTML the clipboard carries. heightOfText() used QPlainTextEdit's blockBoundingRect, which QTextEdit lacks, so it needs reworking against the document layout. The editor() and textEditor() accessors change type, and any caller expecting QPlainTextEdit has to follow.

Tests should give a label three runs: bold, a foreground colour, and a larger font with kern and baseline offset. They should start editing, type, and commit. Then they should check that each run's attributes survive at the right indices, that paste adopts the local attributes, and that typing into an emptied editor uses the typing attributes.